The touch-only button helper is copied into more than one screen, and only one copy explains why it refuses focus and allows a tiny minimum size. The kiosk's screens should build such buttons from one shared definition so they keep behaving alike.

Right now this file, the password/keyboard screen with kLinhas and Legenda, has its own static Botao in the anonymous namespace. It creates a QPushButton with an object name, no focus, an Expanding size policy, a 1×1 minimum size and a font scale through Escala. Another screen has an almost identical Botao with a default scale of kBotao and comments on why focus stays off (the barcode reader types into the window) and why the minimum is tiny (no button may widen the form). Two copies will drift apart. I'm moving the single definition next to Escala in the styling module and declaring it in its header, with forward declarations of QPushButton and QString.

The shared version takes no default scale. So any caller in the other screen that leaves out the scale probably has to pass kBotao explicitly, or it will fail to compile. That still needs a look, and BotaoCancelar there already passes its scale on. This file drops its local copy. It still needs the styling header included, and its existing call sites already pass all four arguments. The behaviour doesn't change, so a test should check that a built button has NoFocus, Expanding policies in both directions, a 1×1 minimum size and the given scale property.